The chart's aspect grid handles the zodiacal tab, but the house-cusp tab and the inter-aspect tab (technique bodies against natal bodies) don't render properly yet. Below the diagonal, the orb of an applying aspect isn't shown in the agreed colour either. Users need the cusp grid to show house numbers across the top and bodies down the side, each with its aspect glyph and strength background. The inter-aspect grid should show glyphs with no strength background. Applying orbs should appear in white.

The aspectCell function in the chart panel code builds one grid cell for a chart and a tab, from a row and a column. The existing test covers only the zodiacal tab. That test checks header glyphs and a fill from aspect strength. ChartRecord also carries cuspAspects and interAspects, with kind and strength tables indexed like aspects. The panel needs to read them so these tabs aren't blank or confused with the zodiacal one.

The cusp table is indexed as cusp then body, so cuspAspects.kind[3][kSun] means cusp 3 against the Sun. On the Cusps tab, row 0 is a house-number header, so (0, 3) reads "3", and column 0 is the body glyph. The data cell (kSun, 3) therefore has to swap to kind[house][body]. The reversed cell (3, kSun) must stay empty. That shows the table is not treated as symmetric like the zodiacal grid. Inter-aspects are indexed as technique body then natal body. The grid is not folded, so (kSun, kMoon) is blank when only [kMoon][kSun] is set. Inter-aspects never get a strength fill, because they don't share the natal strength scale. Their fill stays kNoColour even at strength 5. For the zodiacal tab below the diagonal, (kMars, kSun) shows the orb from aspects.orb[kSun][kMars], which is 2. An applying aspect colours it white, 0xFFFFFF. I still need to check how applying is decided today, probably from a flag or the sign of the orb.

The test should pin down the header texts and the body/house orientation on the cusp tab, and that the cusp tab gets a strength fill while inter-aspects get none. It should also check that neither new grid mirrors across the diagonal, and that the applying orb reads "2" in white.